Log checkpoints don't record which log they belong to. They also don't record from what address each active general projection has been indexing records. After recovery, nobody can tell whether a checkpoint matches the log now in the store directory. Nobody can tell which records a projection actually covers. Recovery and the engine should report, per projection, where indexing began. A store that starts writing a fresh log must stop claiming the previous one. Separately, waiting for an action to finish can hang forever when a checkpoint's flush never completes. Callers need a bounded wait that reports the failure.

Today `PsfStore::ActionWork` finishes a predicate change by calling `registry_.FinishChange`, clearing its changes and running the callback. Nothing notes when a general predicate became active. `Checkpointer` is built from the root directory, state machine, hash index, log, registry and I/O handler only, so a log checkpoint writes its metadata without any statement of which log it is or where projections began. `Recover` passes a `RecoveryTarget` without that information and gets none back. `CompleteAction` loops on `CompletePending(false)` until the state is REST, with no exit.

The store needs to keep a map from active general predicate id to the log tail at the moment its activation completed. I record it in `ActionWork` right after `FinishChange`. At that point new inserts go through the new predicate, so the tail then is a conservative start: everything at or above it is indexed. A removal erases the entry. The map lives in `PsfStore` and the checkpointer reads it by const reference when a log checkpoint starts. I rely on the system state machine to order those writers and readers rather than adding a lock. A predicate change and a checkpoint are both actions, so they cannot overlap. On a successful recovery I replace the map with the one recovery returns, so later checkpoints keep the original starts. The engine wrapper can then report `active_from` per projection name.

For the log's identity I give the store a `LogIdentity` backed by a file under the root directory and hand it to both the checkpointer and recovery. The question is when a store stops naming the log it held before. I claim the identity in `BatchInsert`, just before the first record of a non-empty batch is inserted, and only if it is not already owned. Claiming in the constructor would break recovery, which must still see the old identity. Claiming at checkpoint time would be too late: records of the new log could already sit in the files under the old name. If the claim fails I throw a runtime error naming the file rather than insert records that would be misattributed. An empty batch never claims.

The bounded wait is an overload of `CompleteAction` taking a `steady_clock` deadline. The old signature forwards with `time_point::max()`, so its behaviour is unchanged. Once the deadline passes while the state is not REST, I call `checkpointer_->AbandonFlushWait()` exactly once and keep looping until REST. The flush wait is the only wait that doesn't end with a transfer of its own. With the flag set, `LogDurable` stops returning false on a pending flush and marks the checkpoint failed, so it proceeds to its end and reports IOError. The overload returns false whenever it had to give up. The flag is reset when the next log checkpoint starts, so a stale abandonment does not leak into it. I should still check how an abandonment during a non-log action behaves.

Several other pieces change with this. The checkpointer constructor takes the identity and the map. At checkpoint start it snapshots activations for the active general set, falling back to the current tail for ids the map lacks. At WAIT_FLUSH it writes an origin file beside `info.dat`. `RecoveryTarget` and `RecoveryResult` carry the identity and the activation addresses. The engine wrapper gets a `CompleteActionBy` entry point.

Tests should cover several cases:
- An added projection's recorded start is not below the tail at activation.
- Removal drops the entry.
- Recovery restores the map and the engine's `active_from`.
- The first non-empty insert claims the identity and an empty one does not.
- A failed claim throws.
- A checkpoint whose flush never completes makes the deadline overload return false, reach REST and report IOError.
- The plain `CompleteAction` still returns once the action ends.